The file dialog loses file names that are not valid UTF-8. A folder or file named, say, "caf" plus byte 0xE9 is shown with U+FFFD, and choosing it hands back the replacement character rather than the real bytes. So the chosen file can't be opened, and two folders that look the same can't be told apart. The dialog should show such names readably but return exactly the bytes the file system holds.

Right now FileForm passes names around as std::u32string. Choose and Prepare take the proposed name as text, chosen_ holds text, and clicking a file row copies item->text() into the name box. Folder rows keep their path as a QString in Qt::UserRole, built from path.string(). Any byte that isn't UTF-8 turns into U+FFFD on the way to the display, and the text is all that comes back. The path gets rebuilt from that lossy text. So "caf\xE9" and "caf\xEF\xBF\xBD" look alike and both lead to the same path.

The fix is to make the dialog's outward types std::filesystem::path. That covers Choose, Prepare's proposedName, ChosenFile and chosen_. It matches the Frontend::ChooseFile signature, which carries bytes both ways, and the overrides in the tests have to follow. Inside, the naming rules still work on u32string. NameOfPath keeps each stray byte as its own code point, and PathOfName gives the exact bytes back. Each list row needs its own bytes rather than its label, so I add NameOfItem for file rows and store folder rows as a QByteArray. I also add ShownName for display and ShowName to fill the box. Qt's line edit only holds displayable text, so I keep shownName_ with the real name last put in the box. PressOk can then probably use it while the text is unchanged; I still need to check that logic. A test should create both look-alike folders, open the one whose bytes are "caf\xE9", then double-click the file inside it. It should check that ChosenFile()->native() equals the original bytes.